Product id and friendly name are tested separately today. The product-id table plugs devices under varied interface paths but never sets a name. The name table sets varied registry values but always uses the default path. Nothing shows that the name is still read correctly from the interface key when the path is unusual: an uppercase path, repeated pid segments, or an unknown pid. I want each plugged device to check both values at once: product id from its path, name from its interface key. Every existing expectation should stay as it is.

There are two table-driven cases now. The first plugs a `HiddenDevice` with `pathOverride` set to one of five paths and checks `GetProductId()`. A lowercase `pid_0a3c` gives 0x0A3C and `pid_0b5d` gives 0x0B5D. A path with `pid_0b5d&pid_0a3c` gives 0x0A3C. The fully uppercase path gives 0x0C21, and so does an unknown `pid_1234`. The second leaves the path at its default and sets `friendlyName`. No value gives an empty name, and "Tarrowin MIDI" comes back as written. 260 unterminated bytes give 259 'A's, while 261 and 1000 bytes both give an empty name.

The gap is in the crossing. Name reading goes through the device's interface key, and that key is probably located from the same path that product-id parsing uses. If name lookup quietly depended on the path's form, neither test would notice. The path test never looks at the name, and the name test only ever uses the default path. The uppercase path matters most here: product-id parsing treats it as unrecognised, and the name lookup must not be thrown off the same way.

I could add a third test that pairs a few paths with a few names. That would leave three overlapping tables. Both existing tables already have five rows, so I'll merge them into one and give each row a path, an expected product id, an optional name value and an expected name. Each device then checks `GetProductId()` and `GetName()` in the same iteration, and the title says both things are under test.

The pairing needs some care. The ordinary name goes on the plain 0x0A3C path, so the common case is covered end to end. No value goes with the 0x0B5D path. The 260-byte unterminated value goes with the double-pid path, which shows the truncation to 259 characters still holds when the path is odd. The 261-byte value goes with the uppercase path, and the 1000-byte value goes with the unknown-pid path. Those last two expect an empty name because of the length rule. That means the uppercase row tests product-id fallback but not whether a real name is found under an uppercase path. I'll keep that in mind rather than claim the row covers it.

Most paths share the same interface GUID suffix. I'll pull it into a `std::string` and concatenate, so `path` becomes `std::string` instead of `const char*`; `CAPTURE` and `pathOverride` should accept that. The uppercase row keeps its own fully uppercase GUID spelled out, because lowercasing it would defeat the row. A small lambda wraps `winsim::FriendlyNameValue` in an optional, so the ordinary row reads cleanly next to the raw byte vectors. I still need to confirm that `HiddenDevice` handles `pathOverride` and `friendlyName` together, so the simulator's registry key follows the overridden path.

The merged test should pin down, per device, the exact product id from the path and the exact name from the key. That covers case-sensitive parsing, the fallback id 0x0C21, the missing value, the 260-byte boundary without a terminator, and the oversized values. `REQUIRE(device)` stays ahead of both checks, and `CAPTURE(c.path)` identifies the failing row.